The input and painter tests have grown rows and checks that repeat each other or pin down incidental details. Examples are a mouse move inside a push button that changes nothing, double clicks that mirror plain presses, separate hot and held rows for the drive list, an option button space-down that copies the check box one, and a header hit test on a window that is not a header. I want the tables cut down to the cases that state each control's behaviour once. The tests should read as a compact specification, with every row earning its place, and stay green.

The input test runs on the kRows table. Each row names a control from the fixture, sets a starting state string such as "s1 m1 a30 f0", sends one message with its wParam and lParam, and then checks which window is expected and what state string it ends in. Most rows say something distinct. A few restate a neighbour or record a non-event. "push inside" starts and ends in the same state. "push double click" has the same expected window, resulting state string and trailing value as "push down" and differs mainly in the message it sends. "option space down" repeats "check space down" for a sibling control. "option double click" only says that a state-0 option stays at 0.

The drive list has two mouse-move rows, one without a button held, giving "s1 m1", and one with kHeld, giving "s2". There is also "drive down", and its WM_LBUTTONDOWN result of "s2" parallels "list combo down anywhere". What I want to keep for the drive list is that it reacts anywhere over its surface, the same way the list combo does. So I merge the rows into one, "drive list held anywhere": a held move from "s0" at kMiddle ends in "s2". The list combo rows already cover the unheld hot case and the press. I drop "check held" for a similar reason. "check down" already shows a check box going to s2 under a held button, and the plain hot row stays.

In the hit-area test I drop the assertion that skin::hitTestHeaderItem on f.push returns -1. It tests a call on a window of the wrong class, which is not something callers rely on. The header rows further down the table, including "header shared border" and the rows that reach past the last item, already describe what hit-testing means for a real header. The combo-button hit-area grid and the release checks after it stay as they are.

The painter tests need the same trim. The header() helper has only one caller, so I inline it into HeadersFollowPressedAndHotItems, with three 80-pixel items inserted with HDI_WIDTH only. The -1 seeding of kHdIndex and kHmIndex and the initial paintNow can go, because the loop sets both props on every row before painting. The trailing block that paints single items by index, with -1, 7 and 1, goes away. I drop the header include along with it, but I still need to check that nothing else in that file uses its declarations. paintCombo also becomes single-use once I remove the dropped-down check. That check paints a hot state while CB_SHOWDROPDOWN is open and expects both the returned state and the stored state to be pressed. That is a rule about when the painter draws rather than about how each state looks, so the test becomes ComboButtonsInEveryState, and each shot is emplaced and painted in place with force set to true.

I have to be careful not to weaken any behaviour that only a removed row pins down. I should probably confirm that the push button's stay-inside case and the double-click mapping are still exercised somewhere, or decide on purpose that they are not part of the contract. The same goes for the drive list's unheld "s1 m1" result, which no remaining row asserts. I also check that the renamed drive row keeps its exact expectations so it still fails if the drive list stops tracking a held button.

After the edit, the table should still cover, for every control, entry, leave, down and up, plus the keyboard path where it applies. The surviving rows must pass unchanged. The painter tests should still produce a screenshot for every combo state, enabled and disabled, and one for each pressed and hot header pairing, with no paints reaching the counting procedure.